The same small text helpers (ASCII digit tests, decimal parsing, ASCII lower-casing) are written out separately in several places: the address parser here, the tcp driver's port parser and the hash table's case-folding. Winsock start-up is also done twice. These copies can drift apart, and a fix made in one copy does not reach the others. Each should use one shared definition, with no change in behaviour: the same ports accepted, the same names folded to lower case. Long lines should also wrap to the project's width.

ParseAddress first rejects an empty name, a name longer than kMaxNameLength, a name ending in '.', and any character that fails NameChar. While checking characters it tracks whether all of them are digits. An all-digit name is read as a port by a loop that stops with an invalid result once the value passes 65535. Any other name is lower-cased with a private Lower and becomes the registry key. The tcp driver keeps its own AllDigits and DecimalValue, and the hash keeps its own Lower, so each helper is written out twice.

I will use the shared vor::AllDigits, vor::DecimalValue and vor::AsciiLower in all of them. DecimalValue clamps at INT32_MAX rather than stopping early, but that value is still above 65535, so the single check after the call rejects the same inputs the loop rejected. The length limit keeps the digit count small anyway. AllDigits returns true for an empty string, but an empty name is refused before that call, so nothing changes there. AsciiLower takes an unsigned char, so I cast the byte on the way in and cast the result back to char on the way out. The duplicated Winsock start-up in the socket code and the tcp port parser will call one shared start routine. I will also wrap the long Listening ternary and the other over-long lines.

Tests should pin down the following. "65535" and "0" parse as ports. "65536" and a long string of digits within the length limit are rejected. Leading zeros still give the plain value. A mixed-case name becomes a lower-case key. Keys that differ only in case still hash the same.